General and parameter entity references are expanded by two near-identical code paths. Each one looks up the entity, warns when it is undefined (515 for general, 514 for parameter), warns 520 when the entity is already being expanded, and opens an external entity as a new input frame marked with its name. These copies can drift: the general path never sets the frame's parameter-entity marker, and the parameter path sets it by hand. I want a single shared place for this lookup and external-push logic. Warnings, feature handling and what gets expanded must not change.

Today `expandGeneralEntity` and `expandParameterEntity` each search their own map in `m_entities`, warn and return on a miss or when `expanding` is set, and for external entities record `m_frames.size()`, call `pushResolvedStream` with the entity's URI, and only when a frame was actually pushed set `top().entityName` and mark the entity `expanding`. The parameter path also sets `top().parameterEntity = true`. The only real differences are which map is searched, which undefined-entity warning is used, and that one flag.

I will split this into two helpers. The first takes a parameter/general choice and a name, picks the map and the warning code (514 or 515), checks `expanding` for 520, and returns a pointer or null. The second pushes an external entity. It takes the frame name from `entity.name` and sets `parameterEntity` from `entity.parameter`, so one routine serves both cases. This depends on `entity.name` matching the map key and on `entity.parameter` being true exactly for parameter entities. Both are probably true, but I need to check where the maps are filled. For general entities this now writes `parameterEntity = false` explicitly where nothing was written before. That should match the frame's default, but it needs a look too.

Each caller keeps its own policy. General entities still fail with fatal 188 inside attributes or when unparsed, and warn 516 when `FEATURE_NO_EXTERNAL_ENTITIES` is set. Parameter entities still skip silently under that feature. Both callers go through the same "push only if a frame appeared" guard. The header needs the two new private declarations. Tests should cover the undefined general and parameter warnings, 520 on a recursive reference, and external entities of both kinds expanding with the right frame marking. They should also check that a failed resolution leaves `expanding` unset.